The diff command's CSV output should open cleanly in a spreadsheet. Non-ASCII unit names and icons must come out as readable text, values containing commas must stay in one cell, and text must never be read as a formula. The comparison's text form should show names readably too.

Today the comparison CSV starts directly with the header row "unit,code,name,change,field,a,b" and has no byte-order mark. Names and icon texts are probably written as the raw Windows-1252 bytes from the tables. Text values probably keep the quoting used by the text form instead of being quoted as CSV fields. So a denomination such as Tiger, late splits across cells, and accented names come out garbled. The table CSV writer already solves these problems, so I'll reuse its approach rather than write a second one. I'm moving Utf8From1252 and Utf8To1252 out of the table CSV header into a shared base/csvtext.h. The byte mapping is then defined once and covers all 256 byte values, including NUL.

The comparison will add a BOM and quote fields per RFC 4180. Text values will drop the text form's quotes. A leading ' will guard formula-like texts, as to-csv does, and I still need to check exactly which texts to-csv guards. The CLI test should expect the BOM at the start. It should also expect "Tiger, late" quoted in the b column.